When a very large HTML page opens in the page view, nothing shows until the whole page has been cut into sections. Only then does the first section go to be laid out. On a big page the user stares at an empty view for longer than needed. I want the first part of the page on screen quickly, while the rest is still being cut. The first section should also be smaller than the others, so that it lays out sooner. The sections that come out must be exactly the ones the whole-page cut gives. The fuzzer and the tests should cover the cut done part by part.

Right now the splitter is an internal class with one Run() loop. That loop walks the whole page and returns every section at once. Its only way to stop early is an atomic cancel flag, and a cancelled result is useless. The view therefore cannot start any layout until the full cut is done. Every section, including the first, ends before the first top-level paragraph at or after SectionLimits::target bytes. So the first layout is also as large as any other.

I will make the cutting resumable instead of adding more threads or guesswork around the one-shot call. A public PageSplitter will hold the parse state: the position m_at, a done flag, open elements, and the section begin. Its CutUpTo(upTo, out) takes single steps until the current section begins at or past upTo, or until the page ends. It returns true once the page is cut whole. SplitPage stays as the one-call wrapper. The cancel pointer goes away, because a caller who wants to stop can simply stop calling. SectionLimits gets a `first` field, used when the section begins at 0. Because of that, the aggregate initialisers in the tests change to designated initialisers. Those tests set first equal to target so they keep their old meaning. The existing boundary test now expects limits.first for the gap after the first section.

A part-by-part cut must never diverge from the whole-page cut. The test cuts in 50000-byte steps starting from 1 and compares every section's begin with SplitPage's result. The fuzzer picks its step sizes from the input bytes. Edge cases are an empty page, which must still give one empty section, and an upTo of 0 or one already passed, which should add nothing and still return correctly. The view will probably also need changes to launch layouts as sections arrive.